When a list grid's background read (rows fetched while the grid paints, or the timer's key reads) meets another program's lock, the list is marked as failed, so its cells stay empty and the keys are left incomplete. Instead, the lock should be reported once, with no box repeating it later, and what the lock kept unread should be read again as soon as the file is free. The lock-consuming step the preview engine does today should become one shared step on the connection.

Today only PreviewEngine::stopForLock picks a lock out of the connection's errors. It copies db->errors() and searches from errorsBefore with lockedOut. When it finds one, it clears every error and adds back the first errorsBefore. That works, but ListModel's new read path needs exactly the same step: find the first lock since errorsBefore and drop every error kept after errorsBefore, so no later message box repeats it. I'd rather not copy the clear-and-re-add loop there, so I'm moving it into Database as takeLockedOut(errorsBefore).

It returns the lock, or nothing and leaves the errors as they are. Since it has m_errors directly, it can erase the tail in one go instead of rebuilding the list. I clamp errorsBefore to the range 0 to m_errors.size(), so a stale or oversized count can't index past the end. stopForLock then shrinks to a null check on db plus this call. ListModel::read calls it after a failed query. Tests should pin down three things: errors before errorsBefore survive, the tail is dropped only when it contains a lock, and an errorsBefore beyond the size returns nothing.